ProgressBar, ButtonCustom, ScrollBar and Slider each carry their own copy of the same lifecycle code. Each has its own Create, Show, ShowMapped, Hide, SetSize, SetPosition and repaint-if-created, plus file-local helpers for finding the form to paint on. The copies have already drifted apart: some guard against a second Create and some don't, and they erase a hidden control in different ways. The controls should share one implementation of this behaviour, so a fix lands everywhere at once. ProgressBar must look and behave exactly as it does now: hiding it clears its whole box, edges included.

Today ProgressBar derives straight from Child. Its constructor assigns kind "progressbar", parent, tabStop false and drawable true by hand. It then defines its own Create (assign an id, mark created and visible) and Show/ShowMapped, which call Child and then Paint. Hide returns early unless the bar is created, calls EraseElement(this), then Child::Hide, then clears created. SetSize and SetPosition hide the bar, change the fields, and show it again if it was created. RepaintIfCreated is a private helper. Paint calls the free functions PaintableForm(this) and WindowPosition(this). ButtonCustom, ScrollBar and Slider repeat nearly all of this, with small differences. ButtonCustom's Create returns early if already created, and its Hide fills width+1 by height+1 with the container colour. ScrollBar erases width+1 by height+1.

I'll put this in a PaintedChild base. It takes the container, the kind and the tab-stop flag, and provides Create, Show, ShowMapped, Hide, SetSize, SetPosition, RepaintIfCreated, and member versions of PaintableForm and WindowPosition. ProgressBar then keeps only its constructor sizes (190 by 25), BarWidth, its setters and Paint. I'm not using a free-function library that each class calls into. That would still leave every override in every class, and those overrides are where the copies drifted. Controls that really differ keep their overrides: ScrollBar erases one pixel further through a parameterised erase, and Slider repaints in place on resize.

The risk is subtle behaviour change. ProgressBar has no double-Create guard today, and the shared Create probably adds one, which I need to check is harmless. The base Hide must still clear the full box and leave created false, so SetValue and SetBevel stay silent until the bar is shown again. Tests should cover the constructor fields, that Hide erases and clears created, and that resizing or moving a shown bar hides and reshows it. They should also check that resizing or moving an uncreated bar only stores the values, and that setters paint only while created.